When an installer process is killed partway through writing a new file from an archive, the next session has to recognise that partly written file and remove it, together with the folder made for it, so the game directory ends up as it was before. Today an archive entry's planned size does not always match the limit its extraction actually keeps to, so recovery can go wrong. Separately, every new target is checked for existence again at write time, even though the plan already found it absent.

In installArchive, an entry whose bytes are not read up front is planned with planWrite using file.size and an empty hash. The hash can only be known after writing, so the size is all that rollback has to judge a cut-short file by. But file.size is only what the archive declares. The reading itself keeps to plan.byteLimit[i], which is the declared size when the entry declares one. If the two disagree, a file a kill cut short may not look shorter than planned, and it would not be taken away. I will plan with plan.byteLimit[i] so the record holds the same bound the write obeys. The session test should cover both kinds of plan, one with a known hash and one with the size alone. In each, a child writes half the file and is killed. The test then checks that the next session recovers "Cut" and leaves no stray files.

In installGameFile, every target goes through fs::is_regular_file before the overwrite prompt. For a change the plan marked as new, the game is locked, so the file cannot have appeared since planning. I will skip the check when record->plannedAsNew(change) holds. A change of SIZE_MAX has no planned entry, so the filesystem check must still run for it.